The HTML page of links written from a selection has links that break. Only "%", "#" and "?" are escaped in link addresses. So names with blanks (above all blanks at the start or end), "&", "<", ">", quotes, colons that look like a scheme, or non-ASCII letters can open the wrong thing or nothing. A file in a folder whose name differs from the page's folder only in letter case gets a relative link that points to a different file. The page also does not declare its encoding, so accented names show wrongly. Every link should lead to its own object, and every name should show as it is.

Today EncodeHref walks the path and replaces only '%', '#' and '?'; everything else goes into the href raw. ConvertPathToURL, which builds the file:// addresses, already does a fuller job: it runs the path through EncodePathBytes and PercentEncodeTrashPath. So the page has two encoders with different rules. The links written as plain paths, in every link kind, are the ones that suffer. A browser trims blanks around an href, reads "javascript:" or "Live:" at the front of a bare name as a scheme, and gives meaning to '&', '<', '>', quotes and the rest. Non-ASCII names depend on how the browser guesses the page's encoding, and the page never states it.

Rather than growing the switch one character at a time, I make EncodeHref the one encoder, built on the same byte encoding that file URLs already use, and have ConvertPathToURL call it. The URL output stays the same, and relative links get the same rules. I also write a UTF-8 charset declaration as the first line of the page header. Separately, HtmlAnchorText strips the page's folder from the shown path using a case-insensitive prefix test. That makes "PAGES/loud.mp3" come out as "loud.mp3", which resolves to "Pages/loud.mp3". On a case-sensitive file system that is another file, so the test becomes case-sensitive.

The page tests need new expected hrefs (for example "%20", "%26", "%3C"), the charset line at the top of the expected text, and the case-ignoring test renamed and reworked. The round-trip test should resolve each href against the page's address, as a browser would after trimming blanks. It should cover scheme-like names, leading and trailing blanks, '#', '?', literal "%41", non-ASCII names, punctuation, and a same-name file in a folder that differs only in case. Each link must reach its own file, and the anchor text must still show the path unchanged.